The adjust window's preview does not load a photo whose file name is given as the file system's raw bytes. The main renderer already handles such photos. The preview should open the same photo so users can adjust it like any other.

The test PhotoNamesAreTheFileSystemsBytes already shows that RenderPhoto produces a non-null frame for a photo whose name is stored as the file system's bytes. The adjust window loads its preview through a separate path. That path probably converts the name differently, so for these photos the image comes back null and the user sees an empty preview. Rather than patch that path with its own conversion, I want the preview loading pulled into one callable function, LoadAdjustPreview, that takes a photo and resolves its file the same way the renderer does. Tests can then reach it without building the window.

That means exposing the function from app/adjust_form.h and having the form call it. In the test, after the existing RenderPhoto check, I add an assertion that LoadAdjustPreview on the same photo returns a non-null image. This pins down that both paths read the same bytes for the file name.